Problems with the data folder show up late or not at all. A damaged database file opens without complaint and only fails at the first sale. Messages about damage are inconsistent and give no advice on what to do. Error texts show raw, overlong paths. Copying or moving the data folder leaves the settings pointing at the old folder's database, so the copy quietly works on the original. The database and settings files are also left readable by other users. Damage should be reported at start-up with one clear, helpful message. A copied folder should use its own database, and the shop's files should be private to their owner.

Today `openDatabase` checks that a local SQLite file exists, that it can be read and written, and that its first 16 bytes carry the SQLite magic string. After that it connects and runs `Schema::check`. A file with a valid magic string but a truncated or broken body gets through all of this. Damage only shows when some later query touches a bad page. When `Schema::check` does report `Damaged`, the text is a bare "已损坏或无法读取" with the detail appended. An upgrade that fails on a broken file says "无法升级数据库", which points the user the wrong way. Every message that names a path passes the raw path through `arg`, with forward slashes on Windows and no limit on length.

I want two cheap checks at start-up. The first reads the 100-byte header before SQLite touches the file. The page size at offset 16 must be a power of two of at least 512, where the value 1 means 65536. Bytes 20 to 23 hold the reserved-space value and the payload fractions; these must be at most 32, then exactly 64, 32 and 32. The file must hold at least one page. The page count at offset 28 is only trusted when the change counter at 24 equals the version-valid-for field at 92, and the count is non-zero. There is one edge case to respect. A crash during a checkpoint can leave the main file shorter than its count until a non-empty `-wal` beside it is played back. So a file that is short only counts as damaged when no such log exists. The second check comes after connecting: one `SELECT COUNT(*) FROM sqlite_master`, which forces the schema to be parsed. I rule out a full `quick_check` here because it reads every page and would slow down every start. That belongs with backup and restore.

All of these damage paths should share one message. It names the file, says the program left it untouched, and points to the restore tool or to handing over a copy of the folder. Where the engine gave details, they go after `Messages::detailMarker()` so the dialog can tuck them away. Upgrade failures are routed to the same message when their text looks like damage ("malformed", "not a database", "corrupt"). Otherwise they keep the old wording. Paths in every message go through a small helper that converts them to native separators and calls `Messages::shortened`. I need to confirm that both helpers exist in `common/Messages.h`.

The cause of the folder-copy problem is in `registerIfMarked`: it writes the absolute `databasePath()` into the ini file. From now on it writes only the file name, and `readSettings` already resolves relative names against the folder. Settings written by older versions still need handling. If the stored path is absolute, has our file name, and its folder is not canonically this folder, and this folder has its own database, then I use the local one. If the old folder is gone, its canonical path comes back empty and so differs too, which is the right outcome. An absolute path to some other file name is left alone, and server settings are not touched.

For privacy, `prepare` creates the `.new` file empty and sets it to owner read and write before SQLite opens it. SQLite then keeps those permissions when it fills the file, and the rename carries them over. The settings file gets the same treatment after `sync`. As far as the shown code goes, the lock and marker files do not get this step.

Tests should pin down several things. The ini file should store "shd.db". Both files should carry owner bits and no group or other bits. A copied folder should open and write its own database. A copy whose ini holds the original's absolute path should also use its own. A shared helper can build older-version shops for the upgrade test, and further cases could cover truncated and header-damaged files.